After a call has already exchanged a card with a picture, files sent later in the same call never start. A file dropped for sending just sits in the transfer queue. The queue also has to cope with a card being sent while a file is on its way. The card should go at once. Its picture should wait in the queue behind the file, then arrive as a card picture in the receiver's card folder, and the queue should then drain. Without this, a call stalls after the first card exchange and any later files never get through.

The sender's status() reports kind_ as it is, whatever the state. After a card picture has been sent and its end acknowledged, the sender is idle, but status().kind still says kCardPicture. The file queue deliberately leaves card pictures alone, so it reads that stale kind as "not mine" and never starts its next file. That explains why a file dropped after the card exchange in a call never goes out. The sender holds no file once it is idle, so the honest answer there is kOrdinaryFile. I'll make status() report kOrdinaryFile when state_ is SendState::Idle and kind_ otherwise. While a card picture is actually in flight, or finished but not yet acknowledged, the kind stays kCardPicture, so the queue still keeps its hands off it.

The other fix would be to clear kind_ inside the sender when it goes idle, or to teach the queue to check state as well as kind. Reporting it in status() is narrower. kind_ stays as the sender's own record, and every reader of status() gets the corrected value without each one needing the same state check. I still need to look at whether anything else reads kind_ directly and expects the old value after Idle.

For the unit test, I'll extend the card-picture test in FileTransferTest. Right after the picture lands, the sender's status kind should be kCardPicture. After SendControl::Acknowledge, the state should be Idle and the kind kOrdinaryFile.

The end-to-end card call test should go further, after the first card exchange. I'll remove the stored picture and drop a 48 KiB file on b, then wait until it shows as sending. That wait is exactly what would fail today. Then Send Now (command 32840), confirm in Dialog211, and check the following:
- The queue lists the big file and then zoe.bmp.
- The picture reappears with the right size in the card folder.
- big.bin arrives whole under Receive.
- The queue is empty afterwards.
- a reports a remote picture.

That side's received big.bin must not be opened automatically during the test. So the card side's settings gain a Tonebay flags entry, which the comment describes as making received files recorded rather than opened. The picture wait gets twice the usual program wait because it queues behind a whole file.